A first sync of many years of week notes into an empty CalDAV collection sends each day as its own request. On a server that stores one object at a time and checks it against everything already there, this can take about an hour. Where the server accepts a whole calendar at once, the days should go up together, and the sync must stay correct afterwards.

Today the client only writes objects one at a time through Apply. Radicale accepts a PUT of the collection itself, holding a full VCALENDAR, and names each object by its UID. I want a client call that tries this and reports one of three outcomes: it worked, the server does not offer it, or it failed. First I PROPFIND the collection at depth 0 for its getetag. If there is no ETag, I treat the import as not offered. If there is one, I send it as If-Match so the PUT fails when something arrived in the meantime. The request gets its own long timeout, because the server answers only after it has stored everything.

A transport failure or a 401 is a real failure. Any other non-ok status means the caller should fall back to sending days one by one. The sync loop then re-lists the collection to take up the server's ETags. The test should cover both servers: every day arrives once, a later edit goes up as a single write, and a foreign journal in the same collection stays in place.